Every screen is built the same way today: the registry maps a screen class name to the routine that lays out its form, and creation always builds the screen object from its family's flow row. A screen that needs its own class, with behaviour the family builder cannot give, has no place to register. I want the registry to be able to say, per screen, "build this one as its own class" next to its form definition. All the existing screens should keep being built from their rows exactly as now.

Right now `FindScreenForm` keeps a static map from class name to a `FormSetup`, a plain function that runs the generated `setupUi` for that screen's `Ui::` definition. `CreateScreen` looks up the screen class, fetches that setup function, calls `MakeScreen` to build the object from the flow row according to `cls.family`, and then applies the form. The setup function is the only thing a row can hold, so nothing in the table can say how the object itself should be constructed. That is the gap.

One option is a second map, keyed by class name, that holds constructors for the special screens, with `CreateScreen` checking it first. I don't want that. The two tables would be keyed the same way and could drift apart, and someone adding a screen would have to know about both. Another option is a new family value meaning "own class". That misuses the family, which describes how a screen is built from rows and is probably read elsewhere, for example by `FamilyBuiltFromRows`. Keeping everything in the one row is simpler: each entry becomes a small `ScreenForm` holding the `setup` function and an optional `make` function. A row with only the definition leaves `make` null and is built from rows. A row with both gets its own class. I'll put that convention in the table's comment.

For the `make` side I'll add a `Make<Screen>` template in the anonymous namespace next to `SetUp`. It returns `new Screen` as a `TChildForm*`, so a row can name the class directly. This requires the class to derive from `TChildForm` and to be default-constructible. None of the current rows needs its own class, so they all take only the setup. I'll pack them two to a line so the longer entries stay readable.

`FindScreenForm` will return `const ScreenForm*` instead of a function pointer by value. Pointing into the static const map is fine: the map is built once and never modified, so the address stays valid for the life of the program. An unknown class still gives `nullptr`, so the existing `if (!form)` check keeps working.

In the caller, `MakeScreen` becomes `MakeFromRows`, which says more plainly what it does. `CreateScreen` will call `form->make()` when it is set and fall back to `MakeFromRows(*cls, screenNumber)` otherwise, then call `form->setup(screen)`. One consequence to keep in mind: a screen built from its own class skips `FindFlowRow` entirely. So it no longer fails when there is no flow row, but it also gets no row data from the creation path. The null check after construction still covers both paths. Help context, icon and saving-blocked handling are applied after that check unchanged, so a class-made screen gets them too.

Tests should check three things. First, every class name in the table is still found and still produces a screen through the row path, with its form applied. Second, an unknown class name still gives no screen. Third, a row that supplies `make` produces an object of that exact class, with the form setup, help context and icon still applied afterwards. A case where `make` is set but the screen number has no flow row would confirm that the row lookup really is bypassed.